The plain `dump` command reads and formats a file by itself, with its own reading code and its own memo-style printing. The viewer's front end already builds the dump text for a file, so the two can drift apart. Users should see the same lines from `dump` that the viewer shows for that file. On failure, `dump` should print "Dump Failed!" and exit 1. The trace form of `dump` should keep printing the trace-log lines as it does now. Terminal output should still replace control characters with '.'.

Right now RunDump always opens the file with DICOMFile into meta and data lists. It works out big-endian by comparing TransferSyntaxOf(meta) with "1.2.840.10008.1.2.2". Then it either sends both lists through DumpTagsToTrace, when trace is set, or prints "Dump OK!" and sends them through DumpTagsToMemo. That non-trace branch copies work the front end already does when it shows a file's dump. Every fix to one side has to be repeated on the other, or the CLI output quietly drifts.

The plan is to send the non-trace case straight to the front end's DumpFileLines. I'll pass it a capture-free lambda that prints each line through ToTerminal, so control bytes still become '.'. If it returns false, I print "Dump Failed!" and return 1; otherwise I return 0. The trace path stays on DICOMFile and DumpTagsToTrace, because that output is the trace log and not the memo. I could add one more wrapper around DumpTagsToMemo here, but that would keep the copy I am trying to remove.

The local TransferSyntaxOf moves into the shared text helpers and takes a const ElementList*. The trace path still needs it, and the newly registered dicomdir, thumbnail and ecg commands probably need it too. In the same helpers, ToTerminal becomes control-character filtering on top of a new Cp1252ToUtf8, so callers that need every byte kept can get the bare conversion. I still need to check whether DumpFileLines emits its own header line, since the "Dump OK!" line leaves this function.

Tests should pin down four things. A valid file dumped without --trace gives exactly the front end's lines and exit 0. An unreadable file prints "Dump Failed!" and exits 1. The --trace output is unchanged for both little- and big-endian files. Embedded control bytes still appear as '.' while tabs are kept.